The keyed unarchiver refuses every archive whose objects were written under a class name that has since changed. Old data saved by earlier versions therefore fails with a corrupt-data error. It also cannot decode an archive whose root is a plain "NSArray" of objects. Callers need to map retired class names onto the classes that read them now, and they need arrays to round-trip as roots or fields.

Today decodeEncoded takes the stored class name and looks it up in the registry under the registry mutex. It throws "cannot decode object of class …" on a miss. Nothing is registered for "NSArray", so a list of objects can only live inside a field, never at the root. I'll add a process-wide substitution table keyed by old name. addClassSubstitutions inserts into it with insert_or_assign under the same mutex, so a later mapping for an old name replaces the earlier one. The lookup then resolves the name through the table before searching the registry. The error message still reports the name that was stored. An old name that maps to an unregistered class has to fail just like an unknown one.

For arrays I'll add an ArchivedArray that encodes its objects through encodeObjects under "NS.objects". Its factory is seeded into the registry's initializer, so it is always decodable without any registration call. The test should cover three things. An archive written under an old name throws before the mapping exists. After the mapping, it decodes into the new class with its fields intact, including a root array. A mapping to a missing class still throws.